drmcli gives no way to see which local folder or file a location or Windows-style path maps to. Users cannot tell where the engine will look for a database or data file. Add a `local-path` command that takes a location and prints the local path it resolves to.

Today main in drmcli builds its subcommands with CLI11 (db names show and drop, sample company, and others), sets a shared `location` string from their options, and dispatches in an else-if chain inside a try that reports DrmError with the failing call and its status. Nothing in it exposes how the engine turns a location into a local path. The engine already has DrmEngineLocalPath for this: it applies the drive map, the default drive, backslash separators, case-blind matching and ".." handling, and its header comment says applications should use it for their own Windows-style paths. I'd rather call that mapping than rebuild any of it in the tool.

So I add a `local-path` subcommand with a required `location` positional, bound to the same `location` variable, and a branch that writes `LocalFolder(location)` and a newline to `out`. LocalFolder comes from a location.h header that I include. It probably wraps DrmEngineLocalPath and handles the buffer, which has to be checked. Errors such as -1203, -1023 or -1038 should reach the existing DrmError handler. Tests should cover a drive-letter path, a rooted backslash path landing on the default drive, and a slashes-only path coming back as written. They should also check that a refused share makes the command exit through the error path.